Help is meant to open at start whenever that start reads no user file. When several program instances run one after another in the same process, as in the tests, a start that reads a user file can stop Help from opening at a later start that reads none. Each start should decide for itself.

The IFS_Application constructor already resets per-start parts of The_User_Data, such as directory and writable, from User_Path_Name and User_Path_Writable. The choice to open Help at start probably lives in the same global, in a field I take to be show_help_at_start, and reading a user file clears it. Nothing sets it back, so once one program has read a user file, every later program in the process starts with it cleared. Resetting it in the constructor, next to the other resets, is the natural fix. Guarding it at each point where it is read would miss some of them.

The test should run three starts in one process: no user file, then a user file saved through User_Database with one user, then no user file again. For each it starts the program, lets the title close and runs until idle. Then it checks that The_Help_Window is visible exactly when no user file was read, and that Stop returns 0. The third start catches the stale flag. The first start shows the ordinary case still works.